The open dialog ignores two standard options. Clearing ofHideReadOnly should show an "Open read-only" box, pre-checked when ofReadOnly is set. After the user confirms, Options should report the box's state in ofReadOnly. It should also set ofExtensionDifferent when the chosen file's extension differs from the default one: DefaultExt, or else the selected type's. The save dialog gets no box. Code written against the usual TOpenDialog options relies on these flags coming back.

Right now the dialog hands Options straight to the platform request and never looks at it again. The extension panel only contains the preview, the description labels and the advanced button, so there is nowhere for a read-only choice to go. ofReadOnly and ofExtensionDifferent therefore leave Execute exactly as the caller set them. The header declares ShowPlacesBar, but DoExecute never passes it to the request, so that setting also needs wiring.

I'll add an FReadOnlyCheck to the info panel, with a ReadOnlyCheck() accessor so tests can reach it. LayOut shows the box only for a non-save dialog whose Options lacks ofHideReadOnly. In that case the info panel grows by a fixed height and is forced visible even when ExtendedDialog is off. The hook's panel condition has to count the box too, or the panel never reaches the platform dialog.

After a confirmed dialog, I first clear both flags. ofReadOnly is then set from the box, which was checked from ofReadOnly beforehand, so a hidden box carries the given state through. ofExtensionDifferent is set by comparing against DefaultExt, or the current pattern's first extension when DefaultExt is empty. Whether that comparison ignores case and a leading dot, and how it treats a name without an extension, depends on ExtensionDiffers and probably needs a look.

A table test should pin down several things: whether the box is visible, ticking and unticking it, a .JPG name against a "jpg" default, a ".jpg" default against a .png name, a name with no extension, and a save dialog with ofReadOnly. It should also check that no other option bits change.